Several places that open a short-lived, named database connection close it again with a hand-written try/catch/rethrow followed by another close. In this file that happens twice, when the business database is created and when the links database is filled. The copies are noisy, easy to get wrong, and differ slightly from one another. I want one consistent way to guarantee that a named connection is closed on every path, normal return or exception, so setup code reads plainly and cannot leak a connection name.

Right now createBusinessDatabase opens a connection with Db::open under a fixed name and migrates it. It calls Db::close(name) in a catch(...) that rethrows and again after the try. fill does the same for "vantor_setup_links": the transaction, the inserts and tx.commit() all sit inside the try. Hand-written closes also appear in LinksStore::createSchema, LinkDatabase::tryTarget, RefreshLinkOperators and the test helper's destructor. I'd rather put open/close into one RAII holder, ScopedConnection, that opens in its constructor, exposes db(), and closes in its destructor, than keep copying the try/catch.

Ordering is the edge case. In fill, the Transaction must be destroyed, rolling back if commit never ran, before the connection closes. Declaring tx after c inside the inner block gives that order on both the normal and the exception paths. I keep the block because it bounds the connection's lifetime, and binding d as a const reference to c.db() keeps the existing Db::exec calls unchanged. The holder's destructor probably has to release its QSqlDatabase handle before removing the name, as the old test destructor did, and it must not throw. A test should check that after a failure inside fill or migrate, the connection name is no longer registered, so a second attempt can open it again.